Several save-record tests each define their own small lambda for replacing one byte run in a record. These copies have drifted apart: some print the missing run in hex and some as raw text, some search from an offset, and one replaces even when nothing is found. I want one shared, consistent behaviour.

In the ZodiacBook test, `swapped` copies `part`, finds the first occurrence of `from`, and fails the test with EXPECT_NE if it is missing. It then replaces only if the run was found. The message prints `from` as plain text, which is unreadable for binary runs. The same lambda exists in the Lights, Crane, Invitation, RoseGarden and Microfiche tests with small differences. Lights searches from an `own` offset, and several print `hex(from)`. Crane calls `replace` with npos after a failed find, which can throw instead of just failing.

I'll put one inline helper in the shared byte-string header beside `u32` and `hex`. It takes the record, `from`, `to`, and a start offset that defaults to 0, so Lights keeps its offset. It always reports the missing run as hex and leaves the record unchanged when the run is absent. That header then needs gtest for EXPECT_NE. Each test keeps its lambda as a one-line wrapper, so the case tables stay untouched. Those existing tests should still pass unchanged.